The desktop tests cannot yet check the XEmbed fallback when a panel's watcher refuses the tray item, or how focus moves between the program's windows and another program's. A click on a docked icon can also be lost if GTK has not drawn it yet. Tests need a reliable way to exercise both.

The fixture can wait for the settings window and count output lines, but it cannot wait for a docked icon to be clickable. `docked_icon()` returns once the icon has docked, yet GTK may not have painted it, and until it does, clicks on it go nowhere. I take a screenshot of the tray and look at the icon's geometry until it shows more than one colour. That is a better sign of "drawn" than a fixed sleep. The refusing-watcher test needs exactly this: it has to click the icon and then see the settings window.

For focus tests I need a second window that belongs to someone else. I start the session's other program and wait until a visible window titled exactly "Another program" turns up. If none appears, the helper records a failure and returns an empty string. `click_into` clicks with button 1 and then polls until `has_focus` holds. `has_focus` requires both `_NET_ACTIVE_WINDOW` and the X input focus to name the window, because a window manager can mark a window active while the keyboard focus is elsewhere. I still need to check that `active_window()` gives ids in the same decimal form as the xdotool search results, since the two are compared as strings.